In the trxset test for a missing device or chip-select line, the two GPIO39 failure cases are not checked to the same standard. When the line is missing, the test confirms that GPIO 73 was written and kept and that nothing else was written. When the line exists but refuses the write, only the exit status and messages are checked, and the GPIO log is not reset first. Both failure modes should leave the GPIO state the same way, and the test should verify that for each so a regression in either case is caught.

Today the test runs the missing-line case first. It removes gpio/gpio39 and gpio.log, runs trxset with "-D can1", and checks the exit code, stderr and stdout. It also checks that b.gpio() holds exactly one entry and that gpio/gpio73/value reads "1\0". The refusing-line case then builds gpio39 again with its value file as a symlink to /dev/full and runs again. It checks only the status and the output. It never clears gpio.log, so any entries left from the first run would still be there, and it never checks what was written. A change that wrote more lines after a failed write would not be caught.

I'll turn the two cases into a small table of structs, each with a refuses flag and the expected leading error text, and loop over it. Each pass removes gpio/gpio39 and gpio.log. Then, if the line should refuse, it creates the directory and the /dev/full symlink and runs the same set of assertions, including the gpio() count and the gpio73 value. I prefer this to copying the two GPIO assertions into the second block because the fixture steps and expectations can then stay identical by design instead of drifting apart again. The expected stderr becomes the case's message joined to "Failed to set CS_D1 for choosen transceiver:1\n".

The first message has no trailing newline, while the second ends in one. I keep both exactly as the current expectations have them, since the test should state what the program prints now and not quietly change it. Removing gpio/gpio39 at the top of each pass also deletes the symlink setup from any earlier pass, so the cases do not depend on order. The ASSERT on symlink stays inside the loop so that if setup fails, the test stops there and does not report confusing output mismatches. No other code needs to change. The test pins down that either failure stops the run after only GPIO 73 has been written.